The simulated adapter answers every call instantly, so tools driven against it never meet the delays a real card has: mailbox commands, flash erase steps, download chunks, object transfers, reset and boot. Each board's config needs an optional way to give these latencies, so the simulator can wait that long and timeouts, progress reporting and slow paths can be exercised.

Today readBoard builds a Board from its JSON object through a series of readers (object store, cntl attributes, flash state), and nothing in a board's description speaks of time. I want an optional "timing" object per board. If it is absent, the board keeps the default Timing, which is probably all zeros and so no wait. If it is present but not an object, I throw a runtime_error with a clear message, as the other readers do for malformed input. The keys carry their unit in the name. mailboxUs, eraseStepUs, chunkUs and objectPieceUs are in microseconds. resetMs and bootMs are in milliseconds, because those delays are long. A small table maps each name to a WaitKind and a multiplier into microseconds, and one loop fills timing.us indexed by the kind. I prefer that to six hand-written reads.

Each value is read with take() into a uint32_t that starts at 0, then multiplied into uint64_t. A key that is missing therefore probably resets that slot to zero rather than keeping a default, and the millisecond values cannot overflow. Elsewhere, the handlers call modelWait at the matching points, and each platform gains hostSleepUs. Tests should pin down the unit conversion, zero for missing keys, and the error for a non-object "timing".